The two S-record readers, for the word image and for the record stream, each decode record lines their own way, so they may not check the same things. Several gaps are worth closing. Each record's checksum byte should be verified. A file whose S0 header is too long should still load, since some tools write a whole source path there. A file that seems cut short should get a warning, and so should one that looks like two files joined. Both readers should check the same things, word refusals the same way, and read files already held in memory.

Today `RecordLineReader` reads from a `std::FILE*`. It hands back at most `longestLine` characters per line and returns the rest of an over-long line as a line of its own. That rest is never blank, so it is refused as "not an S-record", and a line even one character too long fails. Because the reader pulls from a stream, `Next()` can return `ReadError`. `ExplainRefusal` has to read the rest of the offending line just to measure it, which is why nothing may be read afterwards and why it cannot be const. On top of this reader, each family's reader does its own hex decoding and address handling. The word image reader has its own `DecodeHexField` and `TakeAddressRecord`, and the stream reader has its own `Refuse` and `RefuseNotSRecord`. Whatever one checks, the other has to repeat.

My main aim is one shared S-record pass. The rules that differ between families fit in a small rules value: longest line, widest data record, which types are data, which end the file with a start address, and which are refused with which message. The word image uses types 1 and 2 with 9 and 8 as end types, and the stream uses 2 and 3 with 7 and 8. Each caller then only receives decoded records through a small taker interface that returns false after it has refused. The alternative is to keep two readers and copy the new checks into each. That is exactly how the two drifted apart, so I am not doing it.

The shared pass checks every record line. All pairs must be hex. The count must cover at least the address bytes plus the checksum. The checksum must be the ones' complement of the low byte of the sum of the bytes between the type and the checksum, and that computation becomes a shared helper so the Intel HEX side can use it too. The count check matters for more than tidiness: the record's data span is the count minus the address bytes minus one, and that would underflow without it. The body is 255 bytes because the count is a single byte. Header records and count records get the same checks and are then skipped. The pass also notes two things on the error stream without refusing the file: when there is neither an end record nor a count record matching the number of data records, and when data records follow an end record.

Taking the file as a byte span instead of a `FILE*` removes `ReadError` entirely. The reader can now measure a long line in place, so it reads the line whole, marks it `cut()`, and records its length. `ExplainRefusal` can then be const and still report the line number and length. An S0 header that is cut is simply skipped, since its text is never used. A cut line of any other type is still refused, with the same explanation as before.

The handling of carriage returns and Ctrl-Z stays in the reader, and blank lines are still skipped. The callers need to change to match. Both readers have to hand in the file's bytes, so whoever opens the file now probably loads it into memory first; I still need to check every call site. The `<cstdio>` include goes, and `<span>` and `<array>` come in.

Tests should cover the following:
- a record with a wrong checksum byte is refused;
- a record whose count is smaller than its address plus checksum is refused rather than read past its end;
- a very long S0 path loads;
- a data line one character over the limit is still refused, with its number and length;
- a missing end record, and data after an end record, each produce a warning but still load;
- CRLF and Ctrl-Z files read the same as plain ones.